The main window refreshes its explorer, view layout and commands in several places, each with its own copy of the steps and not always in the same order. After a massif change, a selection change or a recovery, they should all refresh the same way, so the screen stays consistent.

Today SelectionRefreshed updates the commands first, then lays out the views, then asks the explorer to rebuild. Its callers are Recover and the end-of-selection menu action. MassifChanged repeats the same three steps inline but in the opposite order: explorer, then views, then commands. SelectionChanged in another file has its own inline copy in a third order. The order that can be trusted is probably MassifChanged's. The explorer is rebuilt first and the commands are updated last, so they see everything settled. The other orders may leave commands enabled according to stale state.

I fold all of this into one routine, Refresh, that uses MassifChanged's order. Recover, MassifChanged, SelectionChanged and the menu action all call it. Its declaration and comment in the header change to match. In MassifChanged, the automatic-computation request stays before the refresh, as it is now. A test should check that after each of these paths the explorer has been rebuilt, the views laid out and the commands updated.